Exp2 sits on the hot path: the envelopes and cutoffs of a thousand voices wait on it every block. Today its polynomial is evaluated as one long chain of dependent multiply-adds, so every call pays the full serial latency. It should run faster without changing the result, and small arguments must stay as exact as they are now.

Exp2 splits x into a rounded integer i and a remainder f, evaluates a degree-7 polynomial in f by Horner's rule, and scales the result by 2^i built from the exponent bits. Horner is a strict chain: each step waits on the one before it, so there are seven dependent multiply-adds and a long critical path. With thousands of voices calling this per block, that latency is what counts, not the number of operations.

I want to regroup the terms using Estrin's scheme. I form f² and f⁴, build the coefficient pairs p23, p45 and p67 independently, and combine them in a tree. That roughly halves the dependency depth at the cost of a couple of extra multiplies. The coefficients and the 2^i scaling stay exactly as they are. The 1.0 should be added last, in a single rounding, so that for small f the result is 1 + tiny. Rounding no longer matches Horner bit for bit, so a test should check a dense sweep over the working range for relative error within roughly the old bound, and should check that Exp2(0) is exactly 1 and that exact integer powers of two come out exact.